The os file layer can only read a file by following whatever its name leads to. It follows symbolic links, and it will sit waiting on a named pipe. It also has no way to tell whether another process is partway through writing the file. Some callers need to read only a plain regular file at that name. Others need to refuse a file while a writer holds it under an exclusive lock, so they never read it half written. Callers that have already found the exact names need to rename without the case-insensitive look-up. Separately, the hidden part-file naming and the write-everything loop should be shared with the other writers rather than kept private here.

Today readFile resolves the path and opens it with O_RDONLY and O_CLOEXEC, which follows links. It then calls fstat and refuses only a directory before reading in 64 KiB chunks until end of file. Opening a FIFO this way blocks until a writer appears, and a link to a file anywhere is read as if it were local. Nothing consults locks. renameEntry runs resolvePath on both sides and then does its lstat checks. Next to replaceWhole, this file privately keeps partName, a dotted hidden name with the pid and an atomic counter, and a writeAll loop that retries on EINTR.

I don't want three near-copies of the read loop, so I'll keep one readWhole that takes a small ReadRule: Any, PlainOnly or NotWritten. readFile keeps using Any, and its behaviour stays as it is. The two new public readers pass the other rules after resolvePath. For any rule other than Any I open with O_NONBLOCK, so a pipe or device cannot hold the open up. The fstat check then rejects anything that is not S_ISREG with the same "not a file" message. O_NONBLOCK stays set on the descriptor, but it does not affect reads from a regular file, so the loop needs no change.

PlainOnly adds O_NOFOLLOW. When open fails with ELOOP under that rule, I report "it is a link" instead of the raw errno text, because that is the case the caller cares about. O_NOFOLLOW only covers the last component, so links in the folders above are still followed. That fits the header wording, which is about the name itself. NotWritten follows links but takes flock with LOCK_SH and LOCK_NB after the regular-file check. EWOULDBLOCK becomes "it is being written". Any other failure goes through errnoFailure as "cannot lock", with errno saved before close so it isn't clobbered. The lock is released when the descriptor is closed at the end.

For the rename, I split renameEntry so that it only resolves the two paths and hands them to renameExact, which holds the existing lstat and rename body unchanged. A caller that already has the exact spellings, such as folder_index.h, can then skip the case-insensitive look-up. The header has to say plainly that a target spelt differently is not noticed there.

The part-file name and writeAll move into a new file_writing.h with its own source, named partFileName, so that locked_file.h and other writers can share them. writeAll now takes a std::string_view, and existing std::string callers convert to it implicitly. replaceWhole calls partFileName and otherwise still retries up to 100 times on EEXIST. I drop the atomic include here and add the new header. The new source file probably also needs adding to the build, which I still need to check.

Tests should cover these cases. readFileNotLink on a symlink to a real file fails with the link message, while readFile on the same link still returns the contents. Both new readers fail promptly with "not a file" on a FIFO, and without a writer attached. readFileNotBeingWritten fails with "being written" while another open file description holds LOCK_EX, which a second open in the same process is enough for, and succeeds once that lock is dropped. Writes through replaceWhole should still produce whole files and leave no part file behind on failure. renameEntry should behave as before after the split.